The project's C++ sources do not follow one consistent layout. Some lines run well past a reasonable width. Access specifiers sit flush with the class keyword. Single-statement if/else bodies share their line. The order of includes varies, and a test does not always include its own subject's header first. This makes diffs noisy and review harder. The goal is a uniform, mechanically enforceable style across the tree, with behaviour unchanged, so that future changes only show real edits.

The scroll test currently includes gtest first and then the simulator machine header, with viewer/scroll.h sandwiched after them. Its `protected:` sits at column zero. A few lines run long: the `push_back` into `writes_` in the bus observer, the `cases` table, and the expected-writes vector in `EXPECT_EQ`. Other files have the same traits: tick_cost tests, the Vga header, and the viewer tests. So this is not a one-file tweak. It is applying one formatter configuration everywhere.

The style I'm settling on puts each file's main header first and separates it with a blank line. It follows with system and gtest headers, then the project headers sorted alphabetically. Access specifiers are indented two spaces inside a four-space body. The column limit looks to be around 100, going by where the tick_cost and Vga lines wrap. The long `cases` initializer list breaks one element per line, while the expected-writes vector in `EXPECT_EQ` keeps its elements together on one continuation line. Short if/else bodies move to their own lines, and one-line function bodies like `StartOf` expand. Trailing comments realign.

I'd rather encode this in a formatter config and run it over the tree than hand-edit files, because hand edits drift again. The key constraint is that nothing semantic changes. The cases stay {0,15,16,1522,1200} with the same high/low/prs bytes. The expected CRTC sequence stays 0x0C, 0x0D, then 0x08 written in the retrace. Reordering includes only matters if some header relied on a preceding include. Putting scroll.h first actually checks that it is self-contained, and the same goes for tick_cost.h. The test of success is that the existing suites still build and pass unchanged.